An Excel catalogue import whose sheet has a cell pointing at a shared string the workbook does not contain should be refused with a clear "damaged workbook" message naming the cell, the index and how many strings exist. The existing catalogue must stay untouched.

The tests already cover refused workbooks leaving the catalogue as it was, and failed imports rolling back. What they do not cover is a sheet cell of type "s" whose value indexes past the end of the shared-string table. I build one by splicing a third row into the generated sheet XML, just before the closing sheetData tag. Its cell B3 refers to shared string 4, and the package is written from the helper parts. The message I expect says the package holds 0, which suggests those parts carry no shared strings for this sheet. I need to confirm that against the helper. The reader probably has to check the index against the table size and fail with that wording, not read out of range or treat the cell as empty. That check likely goes wherever shared strings are resolved, and it still needs a look.

The test should fix the exact error text: the "Falha abrindo XLSX:" prefix, then the cell reference, the index and the count. It should also check that the catalogue snapshot matches the one taken before the import, so a refusal here leaves nothing half-written.